When a state file or the protocol cannot be opened, read or written, the program only says "kann nicht geschrieben werden" or "kann nicht geoeffnet werden", with no reason. The user cannot tell a full disk from a link, a folder, another process's lock, or the run's own protocol. A file that another process locks only for a moment also fails at once instead of being waited for. Cleaning up leftover temporaries can delete the live temporary of a run in another PID namespace, or on another host that shares the folder. Every such failure should give its reason, brief locks should be waited out, and live temporaries should never be removed.

Today every file operation here reports only yes or no. `AppendFile::open` returns nullptr, `write_text_lines`, `write_file_bytes` and `create_empty_file` return bool, and `read_text_lines` just returns the result early. Each path that ends in failure (open error, not a regular file, clearing O_NONBLOCK, the refused protocol id, the flock, a read or write error) drops errno on the spot, so callers cannot say why. Each lock is tried once with `LOCK_NB`. An editor or another run holding the file for a few milliseconds makes the operation fail outright.

I want one small result type, `FileResult`, to carry the reason. It has a fault kind (none, a system errno, held by another process, not a regular file, this run's protocol) and a `reason()` that gives German text for the program's own kinds and `strerror` for system errors. It converts to true on success, so callers keep their shape. The type also has to be declared in the header; that still needs doing. Some errno values need mapping rather than passing through. ELOOP from O_NOFOLLOW means a link stands where the file should be, so it counts as "not a file". When replacing a file, ENXIO comes from a FIFO with no reader, and that is "not a file" too. A folder is different: it keeps its system reason, EISDIR. `AppendFile::open` gains an out-parameter for the reason. `write_lines` keeps a `last_failure_`. A write cut short sets no errno, so I write the rest to get the real error, and fall back to ENOSPC if that gives none.

For the waiting I use one retry loop, `take_lock`. It tries non-blocking, retries on EINTR, returns a system error for anything other than EWOULDBLOCK, and otherwise sleeps 50 ms at a time until the given wait runs out. I do not use a blocking flock with an alarm, because signals would tangle with the rest of the program. The wait is a parameter. The protocol's own lock uses 0, since the protocol being held elsewhere must still fail at once. The state-file callers pass `STATE_FILE_LOCK_WAIT_MS`. When reading, only "held elsewhere" stops the read, as before, where only EWOULDBLOCK did.

Cleanup is the second problem. `remove_stale_temporaries` unlinks a temporary when `kill(pid, 0)` reports ESRCH. A PID from another namespace or host means nothing here, though, so a live writer's file can go. So `create_temporary` takes an exclusive lock on each new temporary. If another process already holds the lock on a file it just created, that name is not ours and the next one is tried. Cleanup then deletes a file only if the PID is gone and it can take the lock itself. When all 100 names are used up, `create_temporary` sets errno to EEXIST, so the caller's `FileResult::system(errno)` gets a real value. The lock ends when the descriptor closes just before the rename. A leftover found after that is either renamed already or unlinked on failure.

Callers change as well. Writing a state file now prints the reason in brackets and marks the run as failed unless the refusal was the protocol's own name. Reading prints why it cannot open. `create_empty_file` passes on its reason. The first-line path field is a separate change alongside this one.

Tests should pin the exact reason for each refused case. A link to a file outside PROT, a dangling link and a FIFO each give "keine gewoehnliche Datei". A folder gives "Is a directory". A hard link to the protocol gives the protocol text. The protocol held by `AppendFile` gives "ein anderer Prozess haelt die Datei". Another test should take a lock from a child or a thread: one released within the wait is waited out, and one held longer makes the read or the write give up and leaves the file unchanged.